Several sources, including the world rendering tests, the worldview tool and the demo-world tests, have drifted from the project's formatting style. Include lists are out of alphabetical order (for example "tools/demo_world.h" sits ahead of "tests/render/world_fixture.h"), trailing comments in the data tables are ragged, and some statements run past the line limit. Running the formatter over these files produces a noisy diff each time, which hides real changes in review. The files should be brought into line with the formatter's output, with no change to behaviour or to any test value, so later edits show only what they mean.

In this world test file, the include block puts "tools/demo_world.h" before "tests/render/world_fixture.h", which is not alphabetical. The row tables in view_distance_and_cue_start_by_altitude_and_detail, texture_frames_by_altitude_band and tile_distances_around_the_eye are aligned by hand: columns are padded unevenly and trailing comments sit at positions the formatter would not pick. None of this is wrong as C++. The problem is that anyone who runs the formatter before an edit gets a pile of unrelated whitespace churn mixed into their change.

I want to run the project formatter over the affected files and take its output as it is, rather than tidy them by hand. Hand alignment is what caused the drift. If I tune the layout myself it will drift again, and the files would still not be stable under the tool. The other files touched at the same time get the same treatment: their includes are re-sorted so "forces/forces.h" and "ownship/ownship.h" fall in order and "tools/…" headers come last. Long calls such as the usage fprintf, the view_eye_rec initialiser, the write_bmp8 call and a few EXPECT streams are wrapped at what is probably a 120-column limit, and trailing comments are re-aligned.

One side effect needs care. In the distance-and-cue table the formatter packs short rows two to a line. A per-row comment such as "horizon about 20435 ft: raised" then sits after a pair of rows, so it no longer points at a single row as clearly. I could prevent that with format-off markers or by forcing one row per line, but that brings back special cases the tool cannot keep stable. I accept the formatter's layout and keep every comment next to the row it describes, even where it now shares a line. The texture table only changes in column padding, and in the tile table only the trailing comments move.

Re-ordering includes is usually harmless, but it can break a header that relies on something included before it. The moves here are "tools/demo_world.h" going after the test fixture and support headers, "render/light.h" moving up, and the forces/ownship headers moving earlier. Each header should still build on its own in the new order, and that needs a check by building everything that was touched.

There is no new behaviour to test. Every numeric value in the tables, every expectation and every message string must stay exactly the same, so the existing tests passing unchanged is the check that matters. The useful guard for the future is that running the formatter again over these files produces no further changes.